Serializing large object graphs spends more time and memory than it should. Each time the output buffer grows, everything written so far is copied and the new room is zero-filled. The cache of already-written strings and numbers carries a full reference plus two size-sized fields in every slot, even when no slot ever needs to keep an object alive. When memory runs out while growing, the failure escapes as an exception rather than being reported the way other serialization errors are. I want cheaper growth, a leaner cache, and an ordinary serializer error when the output cannot grow.

Today `JKEncodeState` writes into a `std::string m_out`. It starts the string at 4096 bytes and, in `grow`, calls `resize` to the larger of `m_at + bytes` and twice the current size, rounded up to a multiple of 32768. `resize` value-initialises every new byte, and when the string reallocates it copies the old contents, so a long serialization repeatedly pays for zeroing room it is about to overwrite. At the end, `takeOutput` trims the string and moves it out. If the allocation fails, the exception goes straight out of `serialize`, so the caller gets no `JKErrorDomain` error.

I'll replace the string with a small non-copyable buffer held as a raw pointer plus a capacity and grown with `realloc`. `realloc` leaves new room untouched and, for large blocks, can often extend without copying. Its `resize` returns false on failure and leaves the buffer as it was. `grow` turns that false into a private exception type, and `serialize` catches it around `addAtom` and records "Unable to resize temporary buffer." through `state.error`. An exception is the simplest way out of the deep recursion through arrays and dictionaries, and `reserve` has no return path for failure. The constructor's initial 4096-byte request may fail silently, because a zero capacity just makes the first write call `grow`, which does report. With no string left to move out, the state exposes a `string_view`, and the Data and String answers copy from it. Data already copied into a vector, so only the String path gains one copy.

For the cache, `CacheSlot` carries an `ns::Id keepAlive` and two `size_t` fields in every slot. The keep-alive is needed only when an unstable object is filed, for example one reached through a formatter or a container the encoder does not hold. I'll move those references into a parallel array of `CacheSize` ids that is allocated the first time such an object is filed, and shrink offset and length to `uint32_t`. That narrowing needs care. A new `file` helper refuses to file any text when `m_at` exceeds `UINT32_MAX`, and in that case it clears the slot and its keep-alive entry rather than leaving a stale name behind. Whenever a stable object takes a slot, any keep-alive left there by an earlier object has to be released, or that object lives on for nothing.

The cache-hit copy now goes in `copyEarlier`. The old code did a 32-byte `memmove` for any text of 32 bytes or less, relying on slack at both ends of the buffer, and the block may overlap the end of the earlier text. I'll keep the fixed-block idea but pick 16 or 32 bytes by length, reading the whole block into a local array before writing it. That gives the same overlap-safe behaviour as `memmove` while letting the compiler use plain loads and stores. Longer texts still use `memcpy`, which cannot overlap because the destination lies past `m_at`, beyond the end of the earlier text. The `reserve(length + 256)` slack is kept, so both the source and the destination have room past their ends. The slack in front of the source needs no check: the block is read forward from the start of the text, so nothing before it is touched.

Other code should only need `serialize` updated for the new output accessor and the catch. It is probably worth confirming that nothing else called `takeOutput`.

Tests should pin down repeated strings and numbers whose texts are at most 16 bytes, 17 to 32 bytes, and longer, including a repeat written right after its first occurrence so the blocks overlap. They should cover unstable objects produced by a formatter being reused correctly, and outputs large enough to grow the buffer several times, in both the Data and String modes. Failing allocation is hard to provoke, but where an allocator hook exists, the error message and the nil answer should be checked.